The reader that walks through an image for one input caps its work only by bytes of decoded lines. When lines are very narrow and the file claims a huge height, it still makes millions of line calls. The number of lines read per input needs a fixed cap as well, so one input cannot take too long.

Today readImage reads min(lines, BUDGET / lineBytes) lines. Here lines is the height, or three times the height for IFF_RGB_PLANES. BUDGET is 8 << 20 bytes, so when lineBytes is tiny the byte budget stops meaning much. A one-byte-wide image that claims a huge height gets a limit of millions of IFFGetLine calls. Each call has its own overhead, whatever its size. The memory the run-length decoder spends on line starts is being bounded separately, since it now keeps a thinned set of line starts instead of one per line. But the caller still should not make an unbounded number of calls for one input.

Lowering BUDGET would also shorten reads of wide images, where bytes really are the cost, so I prefer a separate cap on the line count. I'll take the minimum of all three terms with the initializer-list form of std::min, all cast to std::size_t. The loop still stops at the first result that is not IFF_OK. A check worth having is an input with very narrow lines and a large claimed height: it should stop at the new line cap, not at BUDGET / lineBytes.